The condenser block accepts two kinds of input that it cannot model, and these surface only later as meaningless numbers or a failed solve. The first is a starting state in which the subcooled zone fills the whole tube, or, in mode 2, in which the superheated and subcooled zones together fill it. Either leaves the two-phase zone no length at all. The second is a secondary fluid that is not a single phase at its inlet pressure and temperature or at its outlet temperature, such as cooling water whose pressure was entered in bar instead of Pa. Both should stop the block with a clear message naming the offending field or input.

Today `dialogo_valido` chains `parametros_validos`, `valores_validos` and `modo_inicial_valido`. `Condenser_L3_inicial` is already refused outside its range: a value of 1.2 fails, but 1.0 is let through. With L3 = 1, the two-phase length L2 = 1 − L1 − L3 is zero or negative, so the very first output divides by a zone without length. In mode 2, L1 is itself a state, so L1 = 0.5 with L3 = 0.5 does the same. In mode 1, L1 is only the starting point of a fit that is redone at every output, so there only L3 can be bound; refusing L1 + L3 ≥ 1 in mode 1 would reject dialogs that work. I am adding a separate check after `modo_inicial_valido`. It requires L3 strictly below 1 in both modes and, only when `Condenser_mode` is 2, requires L1 + L3 strictly below 1. Each message quotes the field names and the values. I write the conditions as negated less-than tests so that a NaN fails too.

The other gap is in `mdlOutputs`. The secondary fluid `secflux` goes straight into the computation at `w[W_PSEC_IN]` and `w[W_TSEC_IN]`. Nothing asks whether it is actually liquid or gas there. Water at 3 Pa sits below its triple point, and at 3000 Pa and 300 K it is steam. The model assumes a single-phase stream with a specific heat, so such inputs produce nonsense rather than an error. The evaporator block has the same weakness, so I want one shared check, `secundario_plausible`, that both blocks call. It takes the block's `PropsSI`, the fluid, the pressure, an inlet and an outlet temperature, and labels naming the ports, because the ports are named differently in each block.

For the condenser, I call the check once before anything is computed, with the inlet temperature used as both ends. I call it again once `y[SAL_TSEC_OUT]` is known, because the stream could cross saturation on its way out even if it enters in one phase. If the second call fails, I return before copying `y` into `y1`, so an implausible result is never published. The port labels are "input port 1 element 2 (Psec_in)" and "input port 1 element 0 (Tsec_in)". The evaporator uses its own input numbering and runs its outlet check only when `salidas_evaporador` reports `SALIDA_CORRECTA`.

Edge cases: an exactly zero two-phase length must fail, which is why the comparisons are strict. Plain air or water at ordinary pressures must still pass both checks. The mode 1 case with L1 + L3 = 1 must still initialise.

Tests should pin these down:
- `Condenser_L3_inicial` = 1.0 is refused, naming the field and dialog parameter 4.
- In mode 2, L1 = L3 = 0.5 is refused in `mdlInitializeSizes`, and the message quotes both values.
- In mode 1, the same pair does not fail there.
- With the real property library, water at 3 Pa is refused with a message mentioning the triple-point pressure and the port label.
- Water at 3000 Pa and 300 K is refused as a vapour, with its condensing temperature given.
- Water, air and a brine at their usual pressures run normally.